The decimal-to-double step only reports success or failure, so callers can't tell "too large for double" apart from "not a number" or "trailing junk". It also needs the whole text to be a number. I want it to read the longest leading number and return distinct status codes for these cases. I also want a single shared definition of the largest magnitude a typed number may have.

Today decimal_to_double takes the whole text as a number and returns a value with a bool ok. ok is false only when the value is too large for double precision. That one bit merges failures that callers probably need to report differently: overflow versus a number that is not the whole text, or no number at all. I'm replacing ok with an int status. It is 0 when the value is valid, 6102 for too large, and otherwise 6103 when the number doesn't span the whole text or is absent. Overflow wins over the 6103 check. The function parses the longest leading number, so the value can still be computed before trailing text is noticed. value means something only when status is 0. It still does no Real range check, and convert_number keeps doing that.

I'm also adding a constexpr bound, kLargestTypedReal = 0x1.fffffe0000001p127. That is the largest Real, 2^128 − 2^104, plus one double ulp at that size, 2^75, so every site compares against the same limit. Every caller that reads .ok has to move to .status. convert_number probably needs a look too. Tests should cover empty text, trailing junk giving 6103, an overflowing leading number with junk after it giving 6102, and a clean value giving 0.